The grid's sort is only tested through the widget, with a few hand-picked values. Its multi-key check builds the expected order from upper-casing and integer parsing, which is not the rule the grid actually uses. So nothing shows that the sort always matches its own comparison rule across mixes of repeating and mostly-distinct columns. Non-ASCII text is never checked either.

I want the comparison rule and the row ordering to be testable on their own, apart from the widget. I also want a broad check that ordering by several keys equals a stable sort by those keys. That matters because lookup dialogs rely on this order.

Today the tests fill a FlexGrid, call sortColumn or sortColumns, and read a column back. One test pins the order of nine values and shows that equal keys keep their order. Another sorts 600 synthetic rows by three columns and compares the result against std::stable_sort. That reference sort uses toUpper and toInt, which only approximates the grid's rule. The grid treats "2" and "002" as the same number, ranks numbers before text, and puts the empty string after "10" but before "1a". The reference would drift from that rule on other data, so the test passes only because its data avoids the differences.

The comparison and the ordering are the real subject here, and they should be reachable without a widget. I am moving the grid under a grid subdirectory next to a small sort module. That module exposes a three-way compare on byte strings and an order function. The order function takes a row count and a list of key columns and returns the permutation. Every include of the old grid header path has to follow; the build files and other users still need a look. The remaining widget-level test keeps its job: sorting passes from the last key to the first move whole rows. I rename it to say that.

For the compare test, I walk a list that should be non-decreasing and assert each neighbour pair is at most zero. The list includes "été" spelt as UTF-8 and its upper-case form, placed after "B". That pins down case folding beyond ASCII as well as the number-before-text rule. I add exact checks: "2" against "002" is zero, "b" against "B" is zero, "9" is below "10", and "z" is above "10".

The ordering test is the stronger one. I use a seeded mt19937 so the data is reproducible. The first column is drawn from three case variants of one word, so it repeats heavily and should take the ranked path. The second mixes all the words. The third is a number below 100000, so it is mostly distinct and should take the direct-comparison path. The fourth is a word with a digit suffix. The text goes into one byte buffer, with per-cell offset and length. A key column is then a pointer into that cell array plus a stride of 4, the number of columns. The expected order is std::stable_sort over row indices using the module's own compare key by key. The reference is now the rule itself rather than an imitation of it.

The edge cases are the row counts and the key sets. I use 1 and 2 rows, 50 rows, and 2000 rows, which is enough for both the ranking and the direct strategies to engage. The key sets are a single repeating key, mixed pairs, a three-key mix, a lone distinct key, and the distinct key second. Ties must come out in their first order, which the stable sort expresses directly.

The test should pin down three things. The order must equal a stable sort by every key, whichever internal strategy a column gets. Comparison must fold case for UTF-8 letters and read numbers by value. The grid must still carry whole rows when it sorts.